When the program folder next to the executable can't be used, the GUI still starts and may end up creating its files somewhere else, such as the current folder. Instead, it should say why the folder is unusable and quit, without creating anything. The command-line tool should refuse in the same way.

Right now main builds frmPubMain straight from ProgramFolder::ofExecutable() and never checks whether that folder can actually be used. The window's start-up then goes ahead and sets things up, for example the message table, probably in some fallback location such as the working directory. I want ofExecutable to report its problem in a text field, unusable, which stays empty when the folder is fine. Main reads that field first. If it is set, main shows a QMessageBox::warning with that text and returns 1 before any window exists. Stopping in main is better than having frmPubMain cope with a bad folder, because by then the start-up side effects have already happened.

The CLI needs the same refusal. It copies context.defaultFolderProblem into the folder it builds. It routes an explicit --program-folder through givenProgramFolder and then calls failWith when unusable is set. A test should pin down three things: an unusable default folder makes the CLI fail with that message, an explicit --program-folder goes through givenProgramFolder and is checked the same way, and nothing is written to the current folder.